The JSON deserialize entry point builds its output text in a buffer that starts tiny and grows on demand. Freed early blocks stay resident in the heap under the string made afterward, which inflates memory use after decoding large responses. Memory use should stay close to the size of the result.

Right now py_deserialize_json creates json::TextBuffer with a fixed starting capacity of 128 bytes. Any real response grows it through many reallocations. The small blocks it frees along the way stay in the heap, and the Python str built next sits on top of them, so they stay resident. The fix is to size the buffer from the input. The text of a response is roughly twice its wire size, so data.size * 2 + 128 is a good start, and the extra 128 keeps empty or tiny inputs on the old floor.

I cap the start at 1 << 21 (2 MiB). A block that large is probably mapped on its own and grows by remapping, so going past the cap costs little. Starting even bigger would touch fresh pages on every call where the allocator could have reused memory. The change needs std::min, so I include <algorithm>. A test should check that decoded output is unchanged for empty, small, and multi-megabyte inputs, including text that outgrows its initial estimate.